The GPX and KML track documents are built from every fix with a good checksum. A corrupted block that still passes the checksum, or a fix from the wrong identifier, therefore draws a spike in the track and can even end up as the "last position". The flight tracking now marks each fix as trusted or not and keeps a landing prediction, but the documents ignore both. The documents should show only trusted fixes. The KML should also show the latest prediction: the burst (predicted, or the one actually seen), the predicted landing point, and the path to it. That lets a recovery team see where to go in Google Earth.

Today gpxDocument and kmlDocument take the FlightFix vector and feed it straight into the per-transmitter loops. kmlDocument draws a LineString per transmitter and a last-position placemark from its final fix. Nothing looks at FlightFix::trusted, so an untrusted fix with a wild latitude lands in the line and may become the last point. FlightFix now also carries a LandingPrediction with a landing point, a path, a burst point, burstObserved and ascentRateMps, and the KML has nowhere to show them.

The least invasive fix is to filter at the top of each document function. I'll rename the parameter to allFixes and build a local `fixes` from the trusted ones. That way the rest of each function, the transmitters() grouping, the loops and the last-position placemark, keeps working unchanged on the filtered list. The alternative is to thread a trusted check through every loop, which touches more lines and makes it easy to miss one. In the filtered copy I'll carry only the record, because each FlightFix holds a prediction with a whole path vector, and copying that for every fix would be wasteful when the documents show a single prediction anyway.

Which prediction to show: FlightFix's comment says an untrusted fix leaves the prediction as it was, so the latest meaningful one belongs to the last trusted fix. latestPrediction walks allFixes from the back, stops at the first trusted fix, and returns its prediction only if `valid` is set, otherwise null. It does not fall back to an earlier trusted fix. If the newest trusted fix has no valid prediction, showing an older, stale one would mislead. With no trusted fixes at all, it returns nothing.

For the KML I'll add a "prediction" style in yellow, thinner than the red track, and up to three kinds of placemark. For the burst: if burstObserved, a "Burst" point labelled with the highest altitude reached; else if ascentRateMps is above zero, a "Predicted burst" point; otherwise no burst, since after the burst the rate is 0 and a predicted one makes no sense. Then a "Predicted landing" point with its time, and a "Predicted path" LineString over p.path. Points get a TimeStamp from formatIsoTime and absolute altitude mode. A small kmlCoordinates overload for PredictedPoint writes longitude, latitude, altitude, in KML's order, from the doubles. GPX only gets the trusted filter. It could carry waypoints, but the request is about the KML view, and I'd rather not widen GPX output now.

Other files move with this. The CSV and JSON lines gain trusted, phase and predicted-landing fields, and those deliberately still show every fix. The session has to pass tracker settings through. Any other caller of the document functions probably needs a look, but the signatures stay the same.

A test should feed several fixes for one transmitter with one untrusted fix in the middle at an outlying latitude. It should check that this latitude appears in neither document, and that the last-position placemark uses the final trusted fix even when an untrusted one comes after it. It should check that the KML shows "Predicted landing" and the path only when the last trusted fix carries a valid prediction. The burst should be labelled "Burst" when observed, "Predicted burst" while ascending, and be absent otherwise.